The Accounts tab is still a placeholder that shows only its frame, so accounts cannot be searched, viewed or maintained from it. It should have a search bar and accounts grid on top and an account panel below. The search should run by serial number, name, phone, reseller, state and the other orders. The panel should let a user add, save, cancel and delete accounts, look up a submitter ID, blank dates, and push account details into the Medisoft patient record. This is the tab's main job, and right now none of it exists.

Today the tab class only stores the Console reference and declares a constructor. Its header comment says it shows the frame only. To make it real, the header needs the tab's commands: loading and clearing the panel, new, save, cancel and delete, the search order change and search text change, the after-scroll handler, the submitter ID lookup, refresh, blank dates and the Medisoft update. The constructor can build a Designer form, so I hold Ui::AccountsTab in a unique_ptr and forward-declare it. That needs an out-of-line destructor so the form type can stay incomplete in the header.

I am choosing not to bind the panel to the Registration table. LoadAccount copies the current record into the boxes after every cursor move, and only Save writes them back. That keeps a half-edited panel from leaking into the table while the user scrolls. It also means I need an m_addingAccount flag so Save knows to append rather than edit, and tests can check it through AddingAccount(). There is one edge case. A stored core product that is not in the combo list would be blanked on save, so I keep it aside in m_unlistedCoreProduct. The search orders get an enum in list order, so the index of cbAcctIdx maps directly onto a rule table in the source. SelectFirstSearchOrder is a slot so start-up can select Serial Number and run its handler.

Tests should pin down a few things. New must disable btnNewSN and preset the dealer. The save checks must run in a fixed order with their messages. Expiry pickers should be shaded by date. Each search order should seek the right field. The Medisoft update should write into MWPAT.